The effect-rack tests and the rack benchmark still need a whole TarnikAudioProcessor to run. They build the plug-in, set values through its parameter tree and read them back by variation index. That ties the DSP tests to the processor, its window and its message-thread machinery, even though all they exercise is one rack and its ten values. I want these tests and the benchmark to drive an EffectRack on its own, the way the plug-in now binds host parameters to each rack. The processor-latency check should stay, but it belongs with the processor-shell tests.

Today the test fixture owns a TarnikAudioProcessor. Its set helper looks up a RangedAudioParameter in processor.parameters and calls setValueNotifyingHost with the normalised value. Every engine-style block then calls rack->updateFromTree(processor.parameters, variation), so the rack pulls its ten values from the tree by variation number. That, together with the ProcessorLatency test, is why the test includes PluginProcessor.h. The rack itself knows nothing about the processor apart from this lookup.

The rack is moving to a bound model. It gets bind() with its variation's slice of the engine parameters and, each block, updateParameters() reads those bound values. Warmth has also become its own member, so drive and mix are read as rack->warmth.drive and rack->warmth.mix instead of warmthDrive and warmthMix. The test support now has StandaloneParameters. It holds plain values, takes set(id, value) with a real-world value, and hands out an EngineParameters whose racks[v] is what a rack binds to. So the fixture can drop the processor entirely. I'll keep a StandaloneParameters member, and set() forwards to parameters.set with the same ParameterIDs::effect id. I'll also add a makeRack() helper that creates a rack, binds it to parameters.bind().racks[variation] and prepares it. Building a rack without binding would leave updateParameters reading nothing, which is why every construction site has to go through this one path. SetUp uses it. So does the reset test that rebuilds the rack per row, and so does its "fresh" comparison rack, which becomes a unique_ptr from makeRack rather than a stack object prepared by hand.

I could have kept updateFromTree alongside the bound path and built a bare AudioProcessorValueTreeState in the test. That would still test a path the engine no longer uses, and it would keep the juce processor plumbing in a pure DSP test. Binding the rack exactly as the plug-in does means the test exercises the real read.

The variation isolation test still matters. It sets the echo attribute to 1000 on variation 0 and expects variation 3's rack to ignore it. It now checks that bind() hands out the right slice, not just that the tree lookup picks the right prefix. The pitch hysteresis check, where a 7.005 semitone change does not count as a new transposition and leaves semitones at 7, carries over unchanged, except that it calls updateParameters.

The ProcessorLatency test genuinely needs a processor. It calls prepareToPlay, checks the engine's latency and main delay buffer through PlaybackEngineTestAccess, and checks that the host is told the latency, for rows like 48000→2400 and 7999→0. It moves verbatim into the processor-shell test file, so this file loses its PluginProcessor and PlaybackEngineTestAccess includes. I'll add using-declarations for EchoFX, EffectRack, SpaceFX and the marvoli::dsp namespace, since the processor header probably pulled those names in before.

Other files follow the same shape. The benchmark's RackSet holds StandaloneParameters plus a bound EngineParameters and binds each of its eight racks. EngineHarness drives a PlaybackEngine directly. Existing tests are the pin: the reset-equals-fresh comparison and the allocation test must still pass with bound racks. I'll run the whole suite to confirm nothing else still reaches for updateFromTree.